The benchmark tree description type is called a "spec", but it only describes the shape of a generated tile tree: tile count, body size range, and which layouts to write. The name misleads readers. Rename it so the name says what the type is, and keep behaviour and on-disk paths unchanged.

Today the header declares a struct holding tilesPerLayout, minBytes, maxBytes and the geoKuk/osm switches. The PrepareBenchTree overload takes it as `const BenchTreeSpec& spec`. Nothing in it is a specification in any richer sense. It fixes the shape of the tree and, through the non-default fields, the directory suffix under root/tiles-<N>-<min>-<max>. I want to rename it to BenchTreeShape and call the parameter shape. That is more accurate than keeping "spec" with a better comment. The comment on the overload and its REQUIRES clause should say "shape" too.

This is a pure rename. The directory naming, marker handling and asserts must stay identical, or existing cached trees would be regenerated. The implementation file needs the same rename throughout: the int overload, the local defaults object, and all field reads. The scale benchmark's `big` and `small` locals need it as well. Any other users of BenchTreeSpec probably need updating too, so I should search the project before building. No new test is needed beyond a successful build. An existing run should still find its trees at the same paths.